When another program already holds a global shortcut, the desktop refuses our registration and the shortcut silently does nothing. Nobody can tell why. We want each refusal, and any later successful retake, recorded in the log, so that dead shortcuts can be diagnosed.

Today, when HotKeyCenter::registerHotKey fails, KeyBindings drops the hot key without a word. When a registration fails later, the hot key is erased from the registry, also silently. KeyBindings now tracks refused shortcuts, retries them, and posts shortcutRegistrationDidChangeNotification with "name" and "isRefused" in the user info. AppCoordinator::start is the natural place to turn those notifications into log lines. It already owns keyBindings_ and platform_.log, so I add an observer there before the hotkey handlers are registered. That way, refusals during the first registration are caught too.

In the handler I read the name's current shortcut and describe it. The shortcut may be gone by then, so an empty optional gives empty text instead of a dereference. I use a "shortcuts" log category and public format specifiers, since shortcut names and key text are not private. A test should post a refusal and then a success, and check both messages with the right name and key text.